When the plug-in shows an alert during a failed export, the tessiva command line prints only the alert text. It cannot add the 3D library's own reason on the next line, which leaves users without the real cause of the failure. The program needs a way to act right after each alert is shown.

Today HostAVAlertNote records the alert in State().alerts and, when echo is on, writes the text to stderr followed by a newline and a flush. After that nothing else happens, so the program that embeds the host only finds out about alerts afterwards, by reading Alerts(). That is too late to print the 3D library's reason directly under the alert it explains. I'll add an optional follower callback with a context pointer to View, set through a new SetAlertFollower. HostAVAlertNote calls it once the echo is done, so the extra line comes after the alert and its newline. A plain function pointer plus void* keeps the exported API simple.

Passing null turns the follower off, and the call is skipped whenever it is null. This is probably the place where the program hooks in its "3D library:" line. The header needs the declaration. A test should pin down the exact stderr order: the alert line first, then the reason on the next line.